The C++ sources no longer follow one layout. Several lines in the web view engine page, the kit headers, the search bar and the test helpers run past the project's line-length limit. Some include blocks are not in alphabetical order, and there is a stray blank line. Please bring them back to the shared formatting style so reviews only show real changes and the formatter check passes again.

In this file, the EnginePage constructor puts its whole initializer list on the signature line. The evaluateJavaScript override is declared on one long line. In the event filter, the if-with-initializer that installs the filter on child widgets is one long line, and so is the else-if that calls _handlers.touched on a mouse press. All of these run past the project's line-length limit. The fix is only rewrapping. The initializer list goes on its own line. The second parameter aligns under the first. The conditions break after the semicolon or the && with continuation indentation. Behaviour stays exactly the same: the same conditions, the same std::move of done, the event filter still returns false.

The same pass covers the other files. The NavigationType enum and the base evaluateJavaScript declaration get wrapped. The SearchBar and test sources get their long lines wrapped and their includes sorted, which probably matches what the formatter's include sorting expects. A stray blank line in the test helper file goes too. Nothing new needs testing. The existing suite should pass unchanged, and running the formatter in check mode should report no differences.